Polling waits for the inter-frame silence only in whole milliseconds, so at high baud rates it waits longer than needed and throughput suffers. It also cannot be measured: reading a single Modbus group requires the polling thread to be running and always hands the result over to the context.

Right now, `run()` opens the TCP connection or serial port and then loops. `pollGroup` does everything itself: it sends the request, handles repeats and checks, decodes the reply, and then calls `handOver`. Before each serial request, `exchangeSerial` works out `silenceMs_`. That is 2 ms above 19200 baud, and otherwise 38500 divided by the baud rate, rounded up to whole ms. It subtracts the millisecond `elapsed()` and sleeps in whole ms. That rounding adds up to a millisecond per request, and 1.75 ms becomes 2. I will switch to microseconds throughout. That means `silenceUs_` (1750 above 19200, otherwise 38500000/baud rounded up), `nsecsElapsed()/1000`, and a new `StopSignal::sleepUs` built on `ppoll`.

To make this benchmarkable, I split out two public pieces. `openLine` opens the line, and `readGroup` returns a `ModbusGroupResult` instead of handing it over. `pollGroup` becomes a thin wrapper around it. An unknown register type or a count of zero or less returns device 0, and the wrapper skips those. It also skips the hand-over when stop has fired, because `readGroup` may return a half-filled result in that case. A test should pin the silence value at a few baud rates, and check that a group with an unknown type comes back with device 0.